The timing engine misbehaves in a few situations at the arena. If the countdown is switched on in the settings while the cycle is ready, the next start still runs without one and the board keeps the old look. A clod thrown through the light barrier stops the run for good, and the operator has no way to take that false stop back. Arming and the start lock go by when an edge is handled, not when it was stamped, so a late edge is misjudged. And a disqualification during the next starter's countdown carries the previous run's penalties into the entry.

Today `ApplySettings` stores the settings and calls `SetReadyStep` when the clock is not active, and does nothing more. The countdown switch, the digit and button colours, the warning flag and the board reading all keep the values of the old mode. So turning the countdown on while the cycle is ready leaves the next F4 starting a plain run. I want the settings to take over the board and the countdown state whenever the cycle is truly ready for a new start, meaning `bSTART` is enabled. They should not do that for a stopped run that still waits for its entry, because that run's result has to stay on the board. A test should confirm the settings, check that the board shows the full 30 s, then start and see the digits count down and the timer and warning cues play.

The light barrier logic runs on handling time. `ImageLSClick` only flips `LightBarrierArmed`. `LockLightBarrier` disarms and starts the `startLock_` timer for the full `TimeLock` from the moment it runs, and `ArmLightBarrier` just toggles. An edge handled late therefore stretches the lock. An edge stamped before the barrier was armed, or inside a lock that has since ended, is still taken. I plan to record when the barrier was armed and when the lock ends, both in counter ticks. The lock end will be computed from the reading, meaning the edge's stamp, plus `TimeLock` converted to ticks, and the timer will only run for what remains. I will also have `ImageLSClick` cut a pending lock short, because an operator arming by hand means "count from now". Keeping the timer alone and just starting it later would still judge edges by when they are handled, so the stamp has to be the reference.

The lock on stop currently sits inside `StopClock`, which has no reading to work from. It belongs in the stop branch of `StartCommand`, where the reading is known. The existing rule stays: a stop stamped before the start counts as 0.

For the thrown clod I want the operator to be able to undo a barrier stop. The clock resumes from the original start, the button goes back to STOP, the entry button is disabled, and the barrier is armed at once for the real finish. That is only fair until something is added to the run. So `StartCommand` clears the resume flag, and so must adding a 5 s penalty. After that, asking to resume has to leave the clock stopped.

The penalty leak is probably caused by how the entry finds its row through the current start number. I will change the hook to return the entry row directly. The test fixture then wires `EntryRow` to `table.FindRow(startNumber)` instead of handing back the number, and the other users of the hooks need the same change. The test runs one starter through with three 5 s penalties and enters it. It then sets the start number to 7, starts the countdown, disqualifies, and enters. It expects "Strafen: 0" on the display, "0" in the penalty column and "DQ" in the row.

The barrier test has to pin down four things. An edge stamped before arming is rejected as not armed. An edge stamped 900 ms after the start with a 1000 ms lock is reported as locked, even when it is handled after the lock re-armed, and it leaves the step unchanged. A stop stamped 100 ms early times the run from the stamp. The new lock timer gets the remaining 900 ms.